When the main list is empty, it shows only the group headers and gives no hint of what to do first. An entry's size column has no tooltip, so entries with the same name cannot be told apart. A missing size shows as "?" with no reason given. Wanted: a centered hint below the groups when there are no entries, and a tooltip on each entry's name and size that shows its identity and its exact size in bytes, or says that a folder is still being measured.

Today makeEntryItem sets the size text, or "?" when IsValidSize is false. updateItemSize writes sizeText(Size) straight into the column without checking IsValidSize. It also sets no tooltip, so a later size update would leave any tooltip stale. I want one helper, showEntrySize, that both places call. It sets the column text and a tooltip on columns 1 and 2, built from e.Ident plus either the locale-formatted byte count or a note that the folder is still being measured. This keeps creation and updates consistent and fixes the missing validity check.

For the empty state I override paintEvent. It first lets QTreeWidget paint, then returns early if the model has entries. Otherwise it draws placeholder-colored, word-wrapped text in the viewport area below the last group header's rect. The size column width should come from the entry font's metrics instead of a fixed 120. Tests should check the tooltip text for both the valid-size and measuring cases, and the hint's contrast.